When the task hall or prize tab decides whether to reload, it takes the time now minus the stored time of its last load. If that stored time is at an extreme of the 64-bit range, the subtraction overflows, which is undefined behaviour. In practice the tab can then make the wrong call. A stored time in the far past should count as long ago and trigger a reload. One in the far future should count as recent.

In `refreshOfListTab`, the period check does the plain subtraction `now - *lastLoad`, and again `now - lastLoad.value_or(0)`, on `std::int64_t`. If the stored time is near the minimum and `now` is positive, the true difference is past the maximum. If the stored time is near the maximum and `now` is negative, it is below the minimum. Either way it is signed overflow. The settings value is just a stored integer, so it can end up anywhere, and the rule has to cope with that. I'll put the subtraction in a small helper that uses `__builtin_sub_overflow`. On overflow it clamps based on the sign of `then`: a negative `then` can only overflow upward, giving max, and a non-negative one can only overflow downward, giving min. Then both comparisons against `period` keep their meaning. The builtin is compiler-specific, which is probably fine for the compilers in use, but that needs a look.

I'll add `<limits>` for the clamping values. The test should pin down both ends. With the task hall's refresh time set to the lowest `long long`, entering the hall from another tab reloads it. Set to the highest, entering again doesn't reload, so the reload count stays at one.